Today the converter can only cap the output width, both on the command line with --max-width and in the settings panel. Portrait photos stay too tall, and there is no way to say "fit in a box of N pixels". Users need a height limit and a longer-side limit from the command line and from the panel. Only one kind of limit should apply at a time. Bad values and conflicting limits should fail with a clear message that names the option.

Right now CliOptions holds an optional maxWidth. parseArguments fills it from --max-width and rejects values that are not a whole number of at least 1, with a message that names --max-width. runBatchSession then turns the limit on and passes the value to Store::setMaxWidth. ConvertSettings probably already has maxHeight and maxSide fields, since settingsSnapshot will write to them. I'd rather not add two more optionals to the options struct and have the batch code pick between them. I'll keep one number, maxSize, plus a LimitedSide that says which side it applies to. The store gets a matching limitedSide_ next to maxWidth_ and sends a field notification when it changes, and the snapshot sends the clamped pixel count to the right setting. The panel gets a combo box beside the toggle, which is also enabled only while the limit is on.

In the parser, all three --max- options can share one branch, and the error message uses the option's own name. Two different limits together are a usage error: "choose one of --max-width, --max-height and --max-side". Repeating the same option still just overwrites the value. The tests should check that --max-side 500 sets maxSize to 500 with the longer side. They should check that --max-side -3 is rejected with a message naming --max-side, and that --max-width together with --max-height gives the "choose one of" error. The existing test of all options needs to use the renamed field.